The IDPROM record printer sends its report through the installed message handler at info level. The report is meant for someone at the console, but when an application installs its own handler, or none, the report is routed elsewhere or vanishes. The printed record should always appear on standard output, whatever handler is installed. The unsupported-version error should still go through the handler. The board-type switch is also written with bare numbers; it should use the named board types so it stays readable and in step with the codec.

Today PRINT fetches the handler with vextrel_get_message_handler and passes each report line to it at VEXTREL_LEVEL_INFO. It prints nothing when no handler is set. The report lines happen to reach stdout only because the default handler prints them that way. Any application that installs a logging handler gets the whole record dumped into its log as info messages. I want idprom_print to behave like a console dump tool, so PRINT becomes a plain std::printf, and cstdio needs to be included. The unsupported-version message stays an error through the handler, because that one is a diagnostic and not part of the report. The comment above PRINT should say this, so nobody puts the handler back.

The header now has an enum of board types. The codec, the speed-grade code and the relative-position lookup switch to those names. I do the same in the print switch: FM_V1, EB_V1, CABLE, FM_V2, EB_V2, CABLE_V2, FM_V3, FM_V4 and EB_V3. The values are unchanged, so behaviour is the same. I leave the cases to match the current ones exactly. Whether the printer should also handle VERT or CABLE_V3 is a separate question, and I don't want to decide it here.

A test should capture stdout, not a handler. With a custom handler installed, idprom_print should write the record to stdout and nothing to the handler. An unsupported version should still reach the handler as an error. Existing print tests that capture through a handler will probably need updating.